Sending a monitor file relies on a buffer-size condition that is only checked while the program runs, in the middle of gathering lines. If the buffer sizes are ever changed so that one more line might not fit, nobody finds out until a transfer misbehaves. The fit should be guaranteed by the sizes themselves and checked when the code is built.

SendMonitorLine gathers converted monitor lines in m_byteBuffer so that a single write covers many lines. Before converting each line, it checks whether m_monitorGathered plus 65535 (the largest a converted line can be) would exceed kLineBytesBuffer. If so, it writes out what has been gathered and starts again. That write's result is not looked at there. The gathered count is probably already flushed once it reaches kMonitorWriteBytes, so it should stay below that. I still need to confirm where that flush happens. If it does, the guard can only fire when kLineBytesBuffer is smaller than kMonitorWriteBytes + 65535, which is a mistake in the constants and not a runtime condition.

So I will state the invariant beside kMonitorWriteBytes as a static_assert: kMonitorWriteBytes + 65535u must not exceed kLineBytesBuffer. Then I will drop the runtime flush and keep only its first sentence about why lines are gathered. A bad size change then fails the build instead of producing extra writes whose result is unchecked. The edge case is a single maximum-length line arriving just below the threshold. The assert covers that case. A test should send many lines, including ones near 65,535 bytes, and check that the output bytes are unchanged and that writes happen only at the gather threshold or at the end.